Recalculating a stored project always replays each further section's " Korrektur DN" as the size the planner confirmed. After an edit changes things under those sections, such as the pipe material, the confirmed sizes may no longer match what the program would select. The replay then cannot reproduce what typing the changed project afresh gives. We need a way to recalculate with every further section corrected to the size the calculation selects, as if that had been confirmed. The default behaviour must stay as it is. Results should also report the selected size next to the corrected one.

Today `Replay::run` sizes each section. Where a further section has `correctedDn`, it then calls `correctSection` with the stored value. The result records only `dn`, which is `*section.correctedDn` when corrected and `table.sectionDn.at(r, s)` otherwise. Nothing tells the caller what the program itself selected. Nothing lets an editing path treat the corrections as "whatever gets selected now". When material or lengths change under a further circuit, the old corrections are simply replayed, so the edited calculation diverges from a freshly typed one.

I'll make the choice of correction a parameter of `calculate`. It defaults to the current behaviour, so existing callers are unaffected. It is stored in `Replay`. A small helper picks the correction per section. As confirmed, it returns `*section.correctedDn`. Otherwise it returns the size just selected in `state.section.sectionDn` at the current riser and section index. Rewriting the document's corrections would be more intrusive, and it would lose what the planner actually confirmed. The correction is still only applied where `correctedDn` is set, so uncorrected sections stay uncorrected in both modes. In the result I'll set `selectedDn` from the section table. `dn` then comes from `table.correctedDn` when corrected, so it reflects whichever correction was actually applied rather than the document value. The new field stays 0 in the critical circuit.

Tests should check that the default still reproduces the typed listings. They should also check that, after an edit, the selected-sizes mode matches a project typed fresh with the change. The editing tests probably lean on this, and the older round-trip assertions in the remaining-project test need a look.